The GUI test suites are slow and partly redundant. The main-window tests keep a hand-typed copy of the trial-log header, which silently drifts whenever the real header changes. They also run the choose/launch/abort cycle once for each of the seven tasks, with polling waits each time, and recheck static form defaults such as title, size, version and checkbox states. The task suites each rebuild the same installed-tree-plus-patient setup. I want the suites leaner and faster, with the header taken from the program's own definition and the real behaviours still covered.

Today the main-window suite defines `trialLogHeader` as a long literal listing every column from `code` to `error`. The program already has that header in `RecordHeaders::trialLog`, and the attention-task suite already builds its header from it. So the literal is a second source of truth that will go stale the next time a column changes. I'll include `support/recordheaders.h` and build the constant from `RecordHeaders::trialLog` plus a newline, so both suites write the same header the application expects.

The expensive part is `chooseLaunchAbort`. It is data-driven over tasks 1 to 7, with a `stored` table giving each task's session from the Adams record. Each row sets up an installed tree and a calibrated screen, starts a task, closes its window and waits for a poll to give the session back. The counting path in the main window is the same for every button, so seven rows mostly test the same code seven times. I'll keep a single case, task 7, whose stored session is 1. It sits on the subtask row and is field 10 of the record, so it still exercises the last column of the session fields, the one an off-by-one is most likely to break. The attention task's own suite covers a real task window going through this flow. With one case, the `_data` slot and its declaration go away, and the comment should say why one task is enough.

`startUp` also checks window title, size 672×420, version label "1.1", the instruction, training and subtask checkboxes, and the name and institution labels. Those are form defaults, and they pin things that change for unrelated reasons. The version check in particular breaks on every release. What matters at startup is that the seven task buttons and session fields are disabled, that the calibration pitch is still 0, and that patient actions stay off until setup. I'll keep those. In `languageProbing` I'll drop "french only" and "dutch only". The remaining rows still cover no preference, the order among several, and a non-default language reached from a pair.

`pollAppendFailureWarns` makes the patient list unusable by deleting the file and creating a folder of the same name. That trick will be useful elsewhere, so it belongs on `InstalledTree` as a `block` call. I still need to check whether that helper exists or has to be added there with the same remove-and-mkdir behaviour. A folder works because no one can open it, root included, and that property has to hold.

For the task suites, the fixture code repeated in the attention test moves into a shared header templated on the window type. That covers writing the header and patient list, choosing the patient from its record, raising the given tasks' sessions, setting the screen pitches to 250 and 125, and the `get`, `step`, `key`, `click`, `setField`, `stimulus` and `logRows` helpers. Choosing the patient parses the record the same way the main window does, so the derived key should still equal "Zeller Anna 05.06.1944". In the attention flow tests, `completedRuns` becomes one test with two runs of 100 and 3 trials, one above and one below 96. That keeps the second-run-without-headers check and expects 103 rows.

After this, the tests should still pin down three things. Header rows in every written log match `RecordHeaders::trialLog` exactly. Starting task 7 raises its session from 1 and an aborted run restores it within a poll. A blocked patient list still produces the append-failure warning.